The input reader mixes test scaffolding into production code. It carries a flag that says whether bytes come from standard input, a leftover text buffer, and two text-based constructors used only by tests. Its refill, `dataFollows` and `dropTypedAhead` each branch on that flag. It also always flushes `std::cout` before waiting for input. I want the reader to stop caring where its bytes come from, so that tests can feed it text without any special case in the shipped code. The caller should choose which stream gets flushed before input is awaited.

Right now `refill` has two lives. When `fromStdin` is false, it copies up to `room` bytes from `rest` into the buffer, and it sets `ended` once `rest` runs dry. When `fromStdin` is true, it flushes `std::cout`, calls `readInput`, and sets `ended` or `failed` depending on whether the result is zero or negative. `dataFollows` repeats the split. For text it keeps refilling until it finds something non-blank. For stdin it switches on `inputSource()`: a terminal never has data waiting, a file is read until non-blank or exhausted, and `other` gets one refill, and only if `inputReady()` says so. `dropTypedAhead` calls `dropTypedInput` only when the input is stdin. So three functions know about a mode that exists only so that `textInput` can work in tests.

The common shape is small. A source can read bytes into a buffer, returning a count, zero at the end, or a negative value on failure. It can say how many refills are worth attempting before we would block. It can discard typed-ahead input. I'll give `Input` a `source` with `read`, `readyReads` and `drop` callables. `refill` then becomes one path: bail if `ended` or `failed`, call `read`, point `at` and `end` at what arrived (clamping negatives to zero), and record the end or failure. `dataFollows` loops `readyReads()` times. For stdin that count is `SIZE_MAX` for a file, 1 for `other` when `inputReady()`, and 0 otherwise. That reproduces the old switch exactly, including the terminal case returning false. The early `ended || failed` check moves into `refill`, so the loop stops at once either way. I prefer this to a virtual base class because an `Input` is built by value and returned, and plain callables keep that simple.

The `std::cout.flush()` hard-wire goes too. `stdinInput` takes the prompt stream and captures it in the `read` lambda, so the flush still happens right before each blocking read. The lambda holds a reference, so every caller has to keep that stream alive as long as the `Input`. With `std::cout` that is trivially true, but it is worth a comment. With `<iostream>` no longer needed here, `<ostream>` is enough. `memcpy` and `memset` leave this file along with the text constructors, so `<cstring>` goes as well. `SIZE_MAX` comes from `<cstdint>`, so I should check that it is reachable through an existing include.

Edge cases. After a failed read, `at` and `end` must still be equal and inside the buffer, as before; the clamp ensures that. A text source must set all three callables. An empty `std::function` throws when called, and `dropTypedAhead` now calls `drop` unconditionally. For text, `readyReads` should probably return `SIZE_MAX`, so `dataFollows` keeps scanning the whole remaining text as the old non-stdin loop did. The old text path set `ended` once `rest` was empty; a text `read` returning 0 at that point gives the same result through the shared path.

Elsewhere, every call of `stdinInput()` needs a stream argument, most likely `std::cout`. The two `textInput` overloads move into a test-side header, `text_input.hpp`, and build their `Input` through the `source`. The piece-and-stale variant still fills the trailing `staleBytes` with the stale byte, so the tests that catch reads past `end` keep working. Test files that used `textInput` include that header instead of `dialogue/input.hpp`.

Tests should pin down a few things. `dataFollows` over text split into small pieces must find data past many blank pieces and report none at the end. A source that reports zero ready reads must make `dataFollows` return false without calling `read`. `dropTypedAhead` must invoke `drop` and empty the buffer. A negative read must set `failed` rather than `ended` and leave nothing readable. A fake stream should show that the prompt is flushed before each read.